Every place that shows a single line of text until a key is pressed repeats the same boilerplate: a one-element string array handed to PromptDialog. The full-width error box layout is also copied in several places. Single-line notices should be a plain one-call operation, and the error box should be defined once, so these call sites stay short and consistent.

Right now CheerBox builds a one-element std::array<std::string, 1> holding " Yippee!!! You did it. " and passes it to PromptDialog along with an inline DialogSetup. ShowFault, CommandShell, ExpertEndDialog and SaveTable do the same. The solutions-saving code already has a private helper, ShowMessage(con, text, setup), that wraps this pattern, but it is local to that file and takes the text before the setup. I want to promote it into the dialog module, next to PromptDialog, with the setup before the text so calls read like PromptDialog calls. It will forward a one-element span over the caller's string, which avoids copying. The LightMagenta 72-wide box at row 14, col 4 is repeated exactly in ShowFault and CommandShell, so it becomes a shared constant. The 40-wide SaveTable box is similar but not identical, so it keeps its own inline setup.

In this file, CheerBox keeps its setup and text exactly as they are, and the <array> and <string> includes can go. The string header probably still arrives through the dialog header. The old helper has to be removed and its four call sites reordered. A test should confirm that ShowMessage draws the text as line 0 with the given setup and returns after one key, just like PromptDialog with a one-element span.